When a user starts adding a new contact and then cancels, the form should show the contact that was current before the addition began, here the first record. Today the fields can stay blank instead of showing that contact again, which leaves the user looking at a non-existent record.

The recordset test shows that after moveFirst the serial field reads "30", and that addNew clears the fields, so kSerial comes back empty. What cancelUpdate does after an addition is the open question. It probably throws away the pending buffer but does not bring back the values of the row that was current before addNew, or it does not restore the cursor to that row. I want cancelUpdate to return to the record that was current when addNew was called and reload its fields, rather than, say, moving to the first or last row. Moving to the first row would look right here only by accident, because the test starts from moveFirst.

A fix probably needs to remember the current position when addNew is called and restore it on cancel. Cancelling an edit of an existing row should still give back that same row. The cancelUpdate code itself still needs a look. The test pins the case down: after moveFirst, addNew leaves the serial empty, and after cancelUpdate it reads "30". I run this before the closing and count checks, so those still run on a recordset that is unchanged.